On a multi-node board every node runs the door in its own working directory. Each node therefore keeps its own VESKAR.PLR, its lock and JAMBRL.ERR, so high scores are never shared between nodes. The sysop needs a way to point all nodes at one shared data directory for the table, its lock, the rebuild file and the error log. Bulletins named relative to the BBS must stay where they are. Also, when a high-score update fails, the JAMBRL.ERR line does not say which file was at fault, which makes a failure hard to diagnose.

At present recordHighScore builds its HighScoreUpdate with directory set to session.config.workDirectory. The table, lock and rebuild file all end up in the door's working directory. The failure path calls logFault with only an error code and a location derived from result.failedStep, so the log line names no file. The config is gaining a dataDirectory, filled from QUORVAN_DATA, and a sharedDirectory() helper that falls back to workDirectory when dataDirectory is empty. I will use that for the update's directory instead of workDirectory. Bulletin paths keep going through bulletinPath, so relative bulletins still resolve against the working directory. Changing workDirectory itself would wrongly move the bulletins too.

For the log I need the path that matches the failed step. I will write a small helper here that maps kLock, kWriteRebuild, kAnsiBulletin and kPlainBulletin to the lock file, the rebuild file and the two bulletin paths. Read, replace and none fall through to the high-score file. If the directory is empty it uses ".". logFault and errorLogLine take an optional path that gets appended after the time as " (file: PATH)", so the line's first part keeps its earlier shape. Tests should check that each failure case (missing bulletin directory, VESKAR.PLR or VESKAR.LCK being a directory) ends with the right file. They should also check that with a shared directory the table and lock live there and JAMBRL.ERR lands there, while TOP.TXT stays in the working directory.